The keystroke benchmark for the cashier window reports only wall-clock timings: mean, median, p99 and max. On a loaded machine other programs inflate these numbers, especially the mean and the tail. The closing budget line ("digit key mean uses X% of the 2000 us per-key budget") then suggests the window is slower than it is. I want the benchmark to also report how much processor time the test thread itself spends per key. The budget summary should lead with that figure and show the wall-clock median and p99 next to it as context, so results can be compared across machines and runs.

Right now `timeEach` starts a `QElapsedTimer` around each call and collects wall-clock microseconds into a vector. `stats` sorts that vector and takes the mean, the middle element, the element at index size*0.99, and the last element. `print` shows all four, and the final summary divides the digit key's mean and p99 by 2000 us. Wall time counts every stretch when the thread was preempted, so on a busy machine the mean is pulled up by a few long outliers. That makes the per-key budget percentage depend on the machine's load rather than on the window's own work.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`. I read it once before the loop and once after, not around each iteration. Thread CPU time has coarser effective resolution, and a per-call read would add overhead to every sample. A total divided by the sample count gives a mean, which is all the budget line needs. I can't get a CPU median or p99 this way, so only a CPU mean is reported. `timeEach` will return a small struct holding the wall samples plus the CPU total, and `stats` will take it and add a `cpuMeanUs` field. I'm choosing thread CPU time over process CPU time so that any other threads Qt starts aren't counted against the keystroke path. The catch is that work this thread hands off elsewhere would be missed. For a synchronous key handler that is probably acceptable, but it's worth keeping in mind.

The output line gets tighter. I'll keep mean, median and p99 for wall time and add the CPU mean. I'm dropping max from the printout to keep the row width reasonable, but `stats` still computes it. The budget sentence will report the CPU mean as the main share of the 2000 us and list the wall median and p99 beside it, labelled as depending on load. The "whole scan per key" line still uses the wall mean divided by 14. I'm leaving that alone.

These numbers come from the `Pay_Refresh` path, which is also being changed to skip rebuilding the list when the cart lines equal the ones already shown. So the benchmark should then show lower CPU per key for an unchanged list. The correctness of that shortcut is pinned down by the widget test, not by this benchmark. That test clears the list from outside, refreshes, and checks that the rows come back. The benchmark only needs to build and print sensible, non-negative CPU means.